When a number in a spectrum's log text fails to convert, the log-text readers throw std::invalid_argument or std::out_of_range with only the library's generic wording, such as "invalid stoi argument". Nobody can tell which line or which value was at fault. I want the failure to name the key (or the label, like "Integration Time:"), carry the offending text, and say whether the value was not a number or out of range. Separately, the context read from the log text drops USER even when it is present. It should keep the user, and the existing tests should state both behaviours.

Today ToInt and ToDouble each run NumberStart and std::from_chars, then map the errc to std::invalid_argument or std::out_of_range. The messages are copied from std::stoi and std::stod. That kept the readers' failures the same as std::stoi's and std::stod's, but it throws away everything useful. The key is known at every call site, for example IntegrationTimeFromLogText passing "INTEGRATIONTIME", yet it never reaches the exception. The two functions are also identical apart from the number type and the wording of their messages.

I'll fold them into one template, ToNumber, that takes the key as well as the text. On any nonzero errc it throws a new LogTextNumberError carrying the key, the text and an out-of-range flag. The header declares that class, and it derives from std::runtime_error. Its what() reads as key = 'value' followed by "is no number" or "is out of range", so a plain log of the message is already informative. ToInt and ToDouble stay as thin wrappers so the call sites only gain a key argument.

I considered keeping the standard exception types and only rewording the message. But a caller wanting to point at a line would then have to parse text, so a dedicated type with accessors is better. Because the type no longer derives from std::invalid_argument, any caller that catches those specific types probably needs a look.

The value stored is the text as the reader got it, not what NumberStart trimmed to. So ",5" and "1e999" come back verbatim. For the Kyt/Qor form the key is the label itself, "Integration Time:", and the value is whatever follows it, "ms". Repeated keys such as PIXELTOCORRECT go through the same path, and the error should name the line that failed, so "two" after a good "1" is reported. TimestampFromText is a further source: ParseTimestamp can throw std::out_of_range. I'll translate that into the same error under "TIMESTAMP" with the range flag set. An overlong text or a failed SystemTimeToFileTime still yields an empty FILETIME as before.

On the context side, ContextFromLogText should fill User from USER when present, and still be null only without COMPUTER, DESCRIPTION or TIMESTAMP. The header comment changes to match, and the number comment stops promising the stoi and stod messages. Alongside this I'm exposing TimestampFromLogText so the loader can take the text's millisecond time rather than the minute of the SPC file date. The load tests elsewhere need updating for the user and for c_textTicks.

In this test file the conversion test should pin down key, value and kind together for each case. That covers an invalid int, an int out of range, an invalid double, a double out of range, the label form, and the second PIXELTOCORRECT line inside DescriptionFromLogText. The context test should expect L"ann" as the user, with computer, description and time unchanged.